The studio window gives a translator no way to find text or pointers in a ROM. Finding an unknown text encoding needs a relative search from a word seen on screen, and finding a pointer table needs a search of the ROM for the addresses of the project's strings. Both are done today with outside tools. I want a Tools menu ("Herramientas" in Spanish) in the main window with two entries. One runs a relative search. It uses the open project's ROM, or a ROM file the user picks when no project is open. The other runs a pointer search. It needs an open project, and when it adds a block the project reloads without losing unsaved translations.

BuildMenus currently ends after the ROM menu (generate ROM, try in emulator), and no window action reaches any search. The dialogs come from a new find_dialogs header, as RelativeDialog and PointerDialog. My job in the window is to add a menu for them and feed each dialog the right inputs. The menus test now expects four top-level menus, the last being "Tools" or "Herramientas". So I add one more menu with two entries and no shortcuts. They get ShowRelativeSearch and ShowPointerSearch slots in the header, next to TryInEmulator.

The relative search needs only bytes, so a project is optional. With m_bench present I copy the session's Rom() span into a shared const vector. That way the dialog owns a snapshot and does not keep a reference into a session that may be replaced. Without a project I have to ask for a file, but for files Asker offers only ProjectToOpen and FileToWrite. So Asker gets a FileToOpen method with a title and filter. DialogAsker, ScriptedAsker and the Silent test asker each need an implementation. Cancelling returns an empty string and I just return. ReadWholeFile can throw AppError, and I report that through m_asker.Inform rather than let it escape a menu slot.

The pointer search really needs the project, since it uses the ROM and the map. Without m_bench I only set a status message that explains this, instead of opening a dialog that cannot work. The dialog gets a copied Session via make_shared plus m_projectFile, because it writes the new block into the project file. When it emits ProjectChanged the window must reload. Reopening while the undo stack is dirty would lose translations, so I reopen directly when m_undo.isClean(). Otherwise I call Save first and reopen only if the save succeeds. If the user cancels the save, the reload is skipped. Both dialogs are modeless with WA_DeleteOnClose, like the refusals dialog.

Tests should check the menu titles in both languages. They should run a relative search on a sample ROM and confirm the table it writes decodes the word back at the hit, using ProjectStyle. They should check that a word with no two letters of one class is refused before searching. Finally, a pointer table found from the sample's strings should become a block once the project reopens.